In both chat windows, the server form and the client form, the field that holds the socket component goes by a private nickname (tcpServer, tcpClient). Everywhere else the component is known by its own name, CWS_TCP_S or CWS_TCP_C. That is the object name it is given, and it is what the header comment calls it. Reading the forms means translating back and forth between the two names. I want each form to refer to its component by the component's name, the way TextLog already does. Behaviour, signal wiring and shutdown order must stay exactly as they are.

Right now FormTCPServerMain holds a CWS_TCP_S pointer in a member called tcpServer. It creates it in the constructor's initializer list and sets its object name to "CWS_TCP_S". It wires GetData, ServiceComplete and ServiceError to its own slots. In the destructor it cuts those signals off with disconnect(this) and then deletes the component. Every handler reaches the component through tcpServer: load calls Listen, the relay calls SendData, the title update reads ConnectCount, IP and Port, and the menu items call Close, Disconnect and InfoWSock. The client form follows the same pattern with tcpClient.

The goal is only that the member carries the component's name. The catch is that the natural member name, CWS_TCP_S, is also the name of the class. Once a member called CWS_TCP_S is declared, the unqualified name inside the form's class scope means the member, not the type. So every place that names the type has to reach the global class explicitly. That covers the header declaration, written as ::CWS_TCP_S *CWS_TCP_S, the new-expression in the initializer list, and each pointer-to-member in the connect calls (&::CWS_TCP_S::GetData and the others). In the client, qOverload<>(&::CWS_TCP_C::Connect) is still needed because Connect is both a signal and a method. The mem-initializer itself, CWS_TCP_S(new ::CWS_TCP_S(this)), is fine. That name is looked up as a member, and the argument is spelled with the global qualifier.

I could pick a different member name that merely resembles the component name and avoid the qualifiers entirely. That would leave the same gap between code and component name that I am trying to close. The leading :: is a small, mechanical cost and makes the intent visible. Everywhere else the change is a plain rename at each use site. No logic moves: the relay still sends before it logs, the title is still built in one arg pass, and the destructor still disconnects before it deletes.

The risky edge is C++'s rule about a name changing meaning inside a class. If the form's header uses CWS_TCP_S as a type anywhere in the class body and then declares a member with that name, the program is ill-formed, and a compiler is not obliged to say so. I need to check both headers for any use of the class name before the member declaration, such as slot or helper signatures. If one exists, it has to be qualified too. The same holds for anything in the .cpp files that names the type without a qualifier inside member functions. Static casts, qobject_cast calls or findChild lookups elsewhere would probably need the same treatment and still need a look.

Both forms have to change together so the convention is uniform: the server's constructor, destructor and handlers, plus the client's constructor, destructor, connect path, close sequence, WSock toggle and clientConnect title. The object name strings stay exactly "CWS_TCP_S" and "CWS_TCP_C". Anything that finds the component by object name keeps working.

A test should pin down that nothing observable moved. A client line sent to the server must come back echoed and then be logged. The server title must still show the count, IP and port. Closing either window must still close the connection without a slot firing into a half-destroyed form. The component's objectName must still equal its class name. A clean build on the compilers we use does not by itself confirm the shadowing is handled.